Each time the relay queue is processed, dropping waiting entries for files that have left the queue folder compares every waiting entry against the whole folder listing. That cost grows quadratically with queue size. With a large backlog, pruning should stay cheap, and its result must stay the same.

Right now ProcessQueue lists the folder into entries. It then runs std::erase_if over m_mapWaiting, and for each waiting entry it calls std::none_of to scan every FindEntry for a matching name. That is waiting entries times folder entries comparisons on every pass, and when the relay is backed up both counts are large. I'll build a std::set of the entry names once and let the erase predicate test membership with contains. That turns the pass into roughly n log n. I'm choosing a set over sorting entries in place because the loop that follows iterates entries, and it is safer not to reorder what that loop sees.

I'll skip building the set entirely when m_mapWaiting is empty, since that is the common quiet case. The meaning has to stay identical: directories and dot entries were never filtered out by the old name comparison, so they still count as present here. A test should check that a waiting file survives while it is listed and is dropped once it disappears.